Receipts say nothing about the club's fiscal status or about how each payment was made. An accountant cannot set the club's position for stamp duty and VAT, or the standard exemption wording, from a "Dati fiscali" screen. A receipt cannot record its reason, its means of payment, or that payment's date and reference. Nothing warns when cash is taken where a traceable payment is needed. The income summary shows one total, not how much came in cash, by traceable means or unstated. These details are needed for correct receipts and for end-of-year accounting.

The messages file I am editing keeps the program's user-visible Italian text as inline const QString values, grouped by area. The receipt checks sit together, such as the warnings about the missing start and end dates of the period a payment covers. The member editor's texts come after them. The new fiscal and payment features need a good deal of wording, and the same pattern fits it. I can add one block between the receipt checks and the member editor. The dialogs, the printed receipt and the summary will all read from it. Another file includes this header to show the summary totals.

The need comes from the receipts themselves. A club's receipt is valid only if it says why the club is exempt from VAT and from stamp duty. What counts as correct depends on the club's status. There is a registered amateur sports association, another kind of body, or no status given. I am adding those three status labels and three default wordings: the VAT exclusion under DPR 633/1972 and the two stamp exemptions under Tabella B of DPR 642/1972. They are only defaults. The comment will say that an accountant may change them in "Dati fiscali" and that once saved they live in Ricevute_Generiche.ini. Keeping the defaults here means the dialog's "restore" and a missing ini entry fall back to the same text.

The reasons for payment and the ways of paying go into drop-downs with a blank entry first, so I keep them in the order they will be listed. The payment names also act as keys. The income summary sorts each listed receipt's amount into cash, traceable or not stated by the recorded way of payment. The tracciabilita classification is probably a comparison against these strings, and blank or unrecognised maps to not stated. So the wording must not drift: "Contanti" has to stay exactly that. The new tst_IncomeSelection::totalsByWayOfPayment test writes "Contanti", "Bonifico bancario o postale" and "PagoPA o altro sistema tracciabile" as literals. Those must match the texts I add character for character.

For the printed receipt I need the stamp box texts. These are the exempt and not-due labels and the note for amounts up to 77,47 €. I also need the pieces of the payment line: reason, way, "del" date and "rif." reference. Each piece is a separate format string so the printer can leave out any part that is blank instead of printing empty labels. The save-time warnings are phrased as Sì/No questions that follow the hard checks. One covers cash where the children's sports deduction would be lost. The other covers amounts of 1.000 euro or more, "pari o superiore", so the check must use greater-or-equal. The club tax code message accepts 11 digits, 16 characters or an empty box.

Payments live in a side file beside the year's archive, so a record there can be damaged. I am adding a message with %1 for the receipt's number and %2 for the file. It says the payment is shown blank and will be written again on save. In the summary, a damaged or missing side record counts as not stated, as the test expects. The summary line takes three %1–%3 amounts formatted by IncomeSelection::formattaTotale. TfrmRiepCosti shows it under the total.

The test should pin down several things. Only receipts inside the interval count, since the April one is excluded. Cash, traceable, blank, damaged and missing records each go to the right bucket. The three totals add up to the overall total. The receipt-side warnings and the printed line still need checking against these texts in their own tests.